The lane-kernel test carries its own copies of facts that belong to the NTT implementation. It writes out the first prime's value as a bare literal in its table of edge operands, and it has a private copy of the AVX-512 detection that chooses the eight-lane path. If either copy drifts from the implementation, the tests probe the wrong edges or skip when they shouldn't. The test should take both facts from the implementation itself.

At present the test defines its own HasEightLanes, which calls __builtin_cpu_init and checks avx512f and avx512dq. That duplicates the EightLanesSupported function in the multiplication source, and there it sits in an anonymous namespace the test cannot reach. The kEdges table spells out 4611685941117976577 three times, as P1, 2·P1−1 and 4·P1−1. Meanwhile the primes and Garner's constants live in that same source's anonymous namespace. I plan to move the primes into an internal NttPrimes_p.h and move EightLanesSupported into the lanes header. It goes inside the KESTRANE_EIGHT_LANES guard and is made inline, so every user shares one definition. The headers get a _p suffix to mark them as internal to the limbs directory. This is better than making the test's copy match by hand, because the next new prime or next added CPU feature would split them apart again.

Next, the test includes the renamed headers, uses limbs::P1 in kEdges, and its fixture skips through limbs::EightLanesSupported. The edge values themselves stay the same. The multiplication source and the short-transform tests switch to the new headers as well. A test should check that the edge table still covers P1 and its 2P and 4P bounds, and that the skip decision is identical to the one the production dispatch makes.